The code base is not formatted to one consistent layout. Long single-line statements overrun the line width. Typical cases are an if with its early return on the same line, or a for loop with its body on the same line. Other files have the same kind of drift: one-line function bodies, include lists out of order, and call arguments packed past the limit. Bring this seed/demo database writer, and the rest of the code, into the project's agreed formatting style, so diffs stay readable and review is not cluttered with layout noise. Behaviour must not change at all.

In this file, writeSeed and writeDemo build a database in a temporary ".new" file and then move it into place. Each checked step fails fast with an early return through fail(). Several of those guards are written as one long line: the declaration of a Result inside the if, then the !q test, then return fail(...). The loop that deletes the target and its "-wal" and "-shm" companions also sits on one line. These lines run past the column limit the rest of the project now follows. The same reformatting is happening elsewhere: functions with braces on their own lines, include lists in alphabetical order, wrapped argument lists, and short loop bodies moved to the next line.

I want a purely mechanical fix. For each over-long line I break after the condition and indent the return or loop body on its own line. I keep the early-return shape and the if-with-initializer form as they are. I considered restructuring, for example pulling the pragma call into a helper or adding braces. That would change more than layout and mix a refactor into a formatting pass. The short guards that already fit, such as the commit check, the rename check and the "cannot read" return, stay on one line. Wrapping them would go against the style instead of applying it.

The main edge case is a dangling-statement mistake. Each wrapped body has to stay the single statement under its if or for. In particular, the for over splitScript keeps the if and its return as one nested statement, and no braces are needed for that. Nothing else in the file's logic moves. The order of remove, copy, setPermissions, the transaction and rename stays the same. A test needs no new assertions. Building and running the existing seed and demo database tests should still pass unchanged, which shows the formatting left behaviour intact.